The start-up now chooses the sound devices before the main window builds its widgets, so a device change can arrive before the volume sliders are bound. The sliders should still end up driving the chosen speaker and microphone in that case, and only the sliders the layout actually has. The existing slider test should prove this for every layout, whichever comes first.

Today the slider test creates the handler, calls Init on a frame holding both sliders or only one, and only afterwards emits m_audio_devices_changed. It then checks that Init's result and the device lookups match the layout, with the speaker looked up before the microphone. The start-up order is changing, though. OnInit runs frame->StartUp(), which covers the audio devices, before BuildMainWindow builds the widgets after the login dialog has painted. So the devices-changed signal now fires while no slider is bound yet. If the handler acts on that signal only when sliders exist, and does nothing when it binds them later, the sliders will point at no device until the next change. I still need to check how the handler records the choice and whether Init picks it up.

I will extend the test rather than write a new one. Each layout case gets a chosen_first flag, and each layout runs once with the emit before Init and once with it after. Init's return value must be the same either way, and the existing expectations about which devices are looked up, and in what order, must still hold. Because the loop now runs six cases, a SCOPED_TRACE carrying the speaker, microphone and order flags shows which case failed. The test comment also needs a line saying why the early case matters.